A request sent again after a run that was killed part-way duplicates the lines already written. The request file and FILES.BBS end up with the same entries twice. When FILES.BBS cannot take all the entries, for example under a file-size limit, the request is still reported as written and the rest of the entries are lost. Request files, CrossPoint lists, netmail and TIC files that carry a password are created readable by everyone. And when a needed directory is unset, the reason gives only the bare directory name and no message. Requests should be repeatable, all-or-nothing, and keep passwords to the owner and group.

Today CreateRequest appends each item of the RequestMap to the mailer's request file and, when the option is on, its description to FILES.BBS in the inbound. It does not look at what is already there. If a run dies between lines, the map still holds every item. Sending it again writes the first lines a second time. When FILES.BBS cannot grow, say a file-size limit cuts the write short, the request file and flow file may already be in place. The caller is told the request went out while most entries never reached the disk. The files are created with the usual 0666 minus the umask. Under a 022 umask, a request line with "!pw" or a TIC file holding the TIC password is readable by every user.

For repeats, I want each line appended only if it is not already in the file. The match is on the exact line, so "B.ZIP !old" and "B.ZIP !pw" are different lines and both stay. A file left by another program may end without CR/LF, as in "OTHER.Z" or "OLD.ZIP cut". Before appending I must finish that line, so the new line does not get glued onto it. The order of the lines already in the file stays, and the missing ones follow in the map's order.

For the all-or-nothing case, the simplest rule is that a failed write of any FILES.BBS entry takes the whole request back. FILES.BBS returns to what it held before. No request, flow or busy file is left in the outbound. The call returns 0. I prefer this to reporting partial success, because the map gives the caller no way to say which items got through.

Permissions come next. The mailer, tosser or point program may run as another user of the same group, so owner-only would break them. 0660 masked by the umask keeps group access and drops others. With umask 022 that gives 0640 for the BinkleyTerm .req, CrossPoint's REQUEST.DAT and REQUEST.BAK, the FrontDoor netmail message and every TIC file written to the inbound. FILES.BBS holds no password, so I leave it out of the check. The Binkley test's expectation has to move from 0666 to 0660 with the umask applied.

The reason for an unset directory now gets the user message from the string table, number 5100, ahead of the directory name. The existing test has to compare against that and not the bare name, and I rename its variable to "reason" to match what it carries. The no-TIC case still leaves the reason empty. Related work on busy flags, CrossPoint lists made by two programs at once, and a binkd round trip lives in the sibling tests.

The tests should pin these cases down. Re-sending with prefilled files should cover both files holding only the first item, both holding everything, only the request file holding a line, a different password, and lines cut off without an ending. Forty entries under a 400-byte limit must leave FILES.BBS as "OLD.ZIP was there" and the outbound empty. Under umask 022 each password-bearing file must stat to 0640. The saved umask has to be put back at the end so later tests are not affected.